On first start with an empty autotext list, the window picks the shipped default substitution file by checking the interface language itself and hardcoding two file names. The autotext panel should own choosing and importing its own defaults. That way the window stays ignorant of autotext presets and the language choice lives in one place.

Right now MainFrame::importDefaultAutotext returns early when autotextPage_ is not empty. Otherwise it reads LANGUAGE from prefsStore and picks "Halbrook-Venn.lvSubstitutions" for "de" and "Rozorazar.lvSubstitutions" for anything else. It builds the path from AppPaths' presetsDir and calls importSubstitutions. That leaks panel internals, the preset file names and the language mapping, into the frame, and it is the only reason the frame includes AppPaths. I am moving the whole thing into the panel as importDefaults, called right after loadEntries in the constructor, so the order stays the same.

The panel version has to keep the same guards. It must do nothing when entries already exist, and it must fall back to the non-German file when prefsStore is null or the language is not "de". I also need to drop the method's declaration from the MainFrame header, and I should check that the panel can reach prefsStore and AppPaths. A test should cover three cases: an empty list gets the German file for "de", the other file for any other language, and a non-empty list stays untouched.